In keyboard mode, a child may switch the layout by accident with Alt+Shift, say to Russian or Greek. After that, pressing a letter key types a letter of another alphabet, which matches no key and so does nothing. The key the child presses should still count, as the letter printed on it.

Today letterTyped takes only the event's text and judges it as a click on the key with that letter, in either case. A Cyrillic or Greek letter matches no design key, so it passes unjudged and the press is lost. The text cannot reveal which key was pressed, but the physical place can. The X keycode, the Linux code plus 8, is reported the same way under X and Wayland whatever the layout. So I'm adding tastoAllaPosizione, which maps the three QWERTY letter rows to design keys 0 to 25 and gives -1 elsewhere. letterTyped gains a keyAtPlace argument, defaulting to -1. The window passes nativeScanCode through this mapping.

I use the place only for a letter that is non-Latin. Latin letters, including accented ones like "è", keep today's path, so French or Italian layouts don't change. The new path also skips places with no letter key, and its key must be below kNumeroTasti. A test should pin the mapping at each row's ends and at non-letter codes. It should also check that "х" at a non-letter place and "è" add no error, and that "ф" is judged as the key at its place.